The virtual HID chip server used by the integration tests cannot make a device vanish and come back, so reconnect handling in the library cannot be exercised. Worse, when the emulated chip resets, its HID device simply stays present, unlike real USB hardware, which drops off the bus and re-enumerates. I want the server to accept `replug NAME MS` (the device disappears and returns MS milliseconds later), and a `sync` command that answers only after earlier reports have been handled. A chip reset should also make the device leave and return 100 ms later, as on USB.

Today the server keeps each device as a `Served` record holding the `VirtualDevice` and its uhid descriptor. `Create` takes the name and serial as arguments, and only the `create` verb supplies them. So nothing else can rebuild the HID device after `Destroy`. To bring a device back from anywhere else, I first have to keep the name and serial in `Served` itself. `create` then stores them before calling `Destroy` and `Create`, and `Create` reads them from the record. A `Replug(served, ms)` helper then reduces to `Destroy`, sleep, `Create`, and the `replug` verb just parses the milliseconds and calls it.

The chip reset path lives in `Service`. There the command is handed to `chip->Receive` and the responses are drained into UHID_INPUT2 events. I need to know whether that command reset the chip. The neat signal is a generation counter on the chip: read `Generation()` before `Receive`, compare after. If it has changed, I replug with 100 ms and return that result as `Service`'s "descriptor still fine" answer, skipping the response loop. A real chip that resets does not answer the command that reset it. `Generation()` has to exist on `VirtualDevice` and count resets, so I need to check or add that. I also need to check whether a reset clears the chip's response queue. Otherwise stale answers could surface on the new device.

I chose a blocking `usleep` inside the service path over a timer in the event loop. The server is a test helper, and a blocking pause keeps the order of events simple. The cost is that other devices stall for the pause, which is acceptable here. One thing needs a look: after a replug the uhid descriptor is a fresh one. If the main loop caches poll descriptors across iterations, it must rebuild them after `Service` returns.

`sync` answers "ok" before any device lookup, since it names no device. Its value rests on the main loop handling pending uhid events before it reads the next stdin line. I should confirm that ordering in the loop rather than assume it. Counts read right after `sync` then include every report already written.

For tests: a replug should make the library see the device as gone while the client's handle is still open. The hidraw-side hangup handling being added elsewhere targets exactly this, and a later status exchange should succeed once the node returns. A command that resets the chip should produce no answer to that command. After the pause, the device should reappear under the same name and serial. `count` results taken after `sync` should be exact.